The simulator's transfer record currently holds up to 100000 entries and drops the oldest from the front of a list once full. In a long --simulate session that record is never read, yet it takes memory and extra work on every transfer. I want a smaller record that only overwrites, and a way for long-running users to switch it off, while tests keep it on by default. The simulator window also cuts off texts after a language switch or a state change. Finally, some simulator tests can hang instead of failing when the bus misbehaves, and they should fail quickly.

Today SimulatedBus::Record appends every transfer to a QList and, once it holds MaxTraffic entries (100000), calls removeFirst before appending. Once the list is full, every transfer shifts the list, and the record never stops growing toward that size even when nobody reads it, as in --simulate. I plan to keep the entries in a std::vector that grows to MaxTraffic, now 8192. After that it overwrites from trafficNext_. Traffic() then rotates the ring back into oldest-first order, so callers see the same shape as before. ClearTraffic has to reset trafficNext_ as well as the vector, or Traffic() would start reading the next fill in the middle. A recording_ flag, on by default, lets --simulate switch the record off with SetRecording(false). When it is off, the entries already held stay. A deque would also avoid the shifting, but a fixed ring never allocates once it is full, and that is what a long run needs.

The ring needs its own tests. The edge cases are below the size, exactly full, one over, and wrapped more than once. In each case the test checks that the kept entries are the newest ones, oldest first, with no gaps. I number the reports and send them to a device that refuses them, because refused transfers are recorded too, so no instrument protocol gets in the way. After a clear, three new reports must come back in order. A second test pins down the recording flag. It is on from the start. Turning it off keeps the two entries already recorded even while more than MaxTraffic reports go by. Turning it back on appends after them.

Smaller capacity matters for workerThreadWhilePlugging. That test compares the size of Traffic() with its own transfer count. The comparison only holds if nothing was overwritten, so I assert that transfers stay within MaxTraffic before comparing. The same test waits on the worker with no limit. I give the plug loop a 30-second deadline and add a stop flag the worker checks, then wait at most 5 seconds. If the worker is still running, returning would destroy the rig under it, so qFatal is the only honest exit. After that I verify that the worker actually reached done.

Two other places can hang or crawl. Rig::Read loops in 64-byte reads, so a length decoded in the wrong byte order could keep it reading for minutes. I reject sizes below zero or above 1 << 16 with a test failure. logReadOut also had a loose cap of 1000 blocks. Now it stops one block past the expected count and reports whether the end block ever came.

For the window, the combo boxes get AdjustToContents, the form lets fields grow, and the layout uses SetMinimumSize, so the window follows its texts after a switch. To test that without the compiled translation, a small QTranslator reads the English .ts source for the SimulatorWindow context. That relies on VX_SOURCE_DIR, which the test build still needs to define; I have to check that. CutTexts compares the text width of each label, button and combo item with its contents rect, its SE_PushButtonContents rect or its edit field rect.

The window test sizes the window once, in the first language, and then walks the unplugged, main firmware, boot loader and other device states in both languages and in both orders. It first checks the window title to prove the language really switched. Between languages it unplugs the other devices and returns to the main firmware, so each pass starts from the same place.